The CPU benchmark hands frame counts to carte::rendre, which takes a duration in seconds. Each timed step therefore renders far more audio than the one buffer it is measured against, and the printed CPU percentage is wrong. Each step should render exactly one buffer, and the warm-up forty.

carte::rendre takes a `secondes` argument and computes the number of 512-frame buffers from it at 44100 Hz. The benchmark calls it with `40 * trames` before the loop and with `trames` inside it. Both are frame counts, so each call renders roughly as many seconds of audio as it was given frames. The printed figure divides the measured time by `trames / frequence` seconds, so the numerator and denominator disagree by a factor of about the sample rate, and the percentage is inflated. The fix is to convert at the call sites by dividing by `frequence`, in floating point so integer division does not truncate. I am not changing rendre to take frames: the tests call it with durations like 0.3 and 1.8, and seconds is its documented unit.

There is one edge case. Converting `trames` to seconds and back inside rendre can land just above an exact buffer count, and a plain `ceil` would then render an extra buffer. rendre should round to whole frames before it counts buffers. It is worth checking that `trames` is a multiple of 512 and that `frequence` is probably 44100. A test should pin down that a duration equal to exactly one buffer yields exactly 512 stereo frames.